The region constructors CreateRectRgn, CreateRoundRectRgn and CreateEllipticRgn each write out their own min/max sort of the corner coordinates. TCanvas::Rectangle does the same through a helper that only the canvas source can see. Separately, the canvas turns off antialiasing, text antialiasing and smooth pixmap transforms in two places, once when binding an external painter and once when creating its own. I want each of these rules to live in one place, with no change in behaviour. There should also be a test showing that corners given in any order produce identical regions.

The canvas sets the same three render hints to false in two spots. In TCanvas::Bind they go on the borrowed painter, and in TCanvas::Painter they go on the freshly begun QPainter it owns. If someone later adds or changes a hint in one spot, the two paths can drift apart without anyone noticing. I'll move the three calls into a small function in an anonymous namespace, with a comment that pixels are placed exactly, and call it from both spots. The order stays the same: it still runs before ApplyClip in each path.

Corner normalization is the bigger duplication. The canvas file keeps a private normalized(x1, y1, x2, y2) in an anonymous namespace just above Rectangle, while the region functions in another file spell out std::min and std::max inline. I'd rather have one definition than copy the helper across files. So I'll move normalized into the shared header next to toQRect and fromQRect as an inline function, with <algorithm> included there, and delete the local copy from the canvas file. Rectangle then uses the header version unchanged. CreateRectRgn, CreateRoundRectRgn and CreateEllipticRgn call it too. CreateRoundRectRgn still applies std::abs to width and height separately, because normalized only deals with corners. I should check that no other translation unit defines its own normalized that would now collide.

The test should build each region twice, once with corners in the natural order and once swapped, including a negative width on the round rect. It should then check that XOR-combining the two gives NULLREGION and that an interior point such as (7, 5) is inside the reversed region.